Download events carry their data in generic fields named `a` and `b`. Which field holds what depends on the event type: the finished status is in `a`, but the attempt-end status is in `b`. Tests and consumers have to memorize this mapping. Each event's payload should be read through fields whose names say what they hold.

Right now the resume test reads the final status of a canceled download from `events_.Of(kEventFinished).at(0).a`. It reads the attempt-end status from `.b` of the `kEventAttemptEnd` event. The same kind of value sits in a different slot depending on the event, which is easy to get wrong. The other suites have the same trouble: the thread-config connection count lives in `a`, the package-info failure reason is a bare `2`, and the file-error kind and system error are split across `a` and `b`.

Once the event struct uses named fields such as `status`, `connections`, `reason`, `fileErrorKind` and `systemError`, every reader has to move to them. That includes this test and the `AttemptEnds` helper in the fault suite. I rename the fields rather than adding accessors over `a`/`b`, because wrappers would keep the ambiguous storage around. The assertions here still pin down that both the finished event and the attempt-end event report `kStatusCanceled`. The emitting side probably needs a look so each event fills the matching named field.